The card write command handles --db and --operator itself, in its own argument loop, before the shared card options are read. Format, and any other card job built on the shared option parsing, therefore can't take them, so those jobs can't be pointed at a record database or credited to an operator. Every card job should accept the same record options, and report usage errors for them the same way.

Today `kelcli_card_take_option` reads only --device, --size, --yes, --force and --json. The write command runs `RunRecords::takeOption` by hand before calling it, turns a negative result into `kelcli_card_usage`, and continues the loop on a positive one. Any command that relies only on the shared parser never sees --db or --operator. Copying that block into format would work, but it would keep two copies of the same logic. Instead I'll let `CardTargetOptions` carry an optional `RunRecords` pointer. The header only needs a forward declaration of `RunRecords`, and the shared parser can ask the records object first whenever the pointer is set.

With the pointer null, the records step is skipped and behaviour is unchanged for anyone who doesn't set it. A bad --db value should still come back as `KELCLI_USAGE` through `kelcli_card_usage`, and with --json it should still produce a JSON result line. Write then drops its own block and sets `o.records`. Format probably needs the same wiring, which still needs checking. The header comment should mention the new options. Tests should cover --db and --operator on write and format, a malformed value under --json, and the case where records are not set.